Redrawing the period rows in the data window is slow. Each row repaints its labels one caption at a time, and a reaction to one caption can redraw every row again. Scrolling and recalculating should redraw the grid once per pass, and every caption change should still be reported.

Today CaptionLabel::setCaption compares the new caption against text(), calls setText straight away and then emits captionChanged. Dati::mostraperiodi sets eight captions per row across kRows rows. Each of those setText calls repaints and relayouts immediately, and a reaction can cascade into redrawing the rows again. I want captions to stay authoritative and observable at once, while the visible text waits. So I keep the caption in caption_ and compare against that, not text(). Under a nesting counter, a label's display update is deferred: it goes into a shared list once, marked by displayBehind_. When the outermost Batch ends, the deferred labels are flushed. The signal still fires immediately, so reactions see the new caption().

Edge cases. The argument may alias something the reaction changes, so I copy it before emitting. Batches can nest, so only depth zero flushes. A label re-captioned twice within a batch must be listed only once, and the flush must show the latest caption_. The flush assumes labels outlive the batch, which holds because their window opens it. The caller also needs changing: mostraperiodi opens a Batch and defers aggiornaguida until drawing ends. A test should check that the signal and caption() update inside a batch while text() lags, that text() matches after the outer batch closes, and that nesting and duplicates are handled.